Nothing checks what happens when the program ends while a report's print preview is still open. The preview should close by itself, the report should finish without printing anything, and no thread should be left waiting on the preview. Otherwise shutdown could hang or print a sheet the user never confirmed. This outcome needs a regression test so it stays true.

The print-on-screen tests already cover the normal path, where the progress window is followed by the preview and then the print. The shutdown path is not covered. I'll build the new case the same way. I point the PDF output at a fresh temp folder through kPrintToPdfDirVariable, so any print would leave a file there. I set up a QtDisplay and the error reporter, then run book::RunReport on a thread started with rt::StartThread and book::kProcedureStack. When shownPreview() turns non-null, the preview is open and the report thread is blocked on it.

I call rt::EndOtherThreads from a std::async task, not from the test thread. The GUI thread has to keep pumping events so the preview can actually close. Calling it directly would probably deadlock, so I drive it with PumpUntilReady and a 20-second limit. The test checks three things. The report lambda reached its end (done is true). After flushing deferred deletes, no preview remains. The PDF folder was never created, which shows that closing the preview did not count as printing. Cleanup has to undo the closing-down state with rt::ResetClosingDown, stop the timers, clear and release the display, and unset the variable, so later tests are not affected.